If a workbook's stylesheet has no cell formats at all, marking a cell changes the look of every unmarked cell too. Those cells take style 0, and the marked style ends up in that slot, so they get the taken fill and border. Marking should change only the cells that were asked for. Cells nobody marked should keep their plain look, and the marked cell should keep its value.

Right now markedStyle collects the existing xf elements under cellXfs. It copies the cell's current style if that index exists. If not, it makes a new plain xf with numFmtId, fontId, fillId, borderId and xfId all "0", and then sets the fill and border on that element. When cellXfs is empty, that new element is the first xf, which is index 0. Index 0 is the style every cell without an s attribute uses, so all plain cells on the sheet now show the fill and border. A stylesheet with only a fonts element, and no cellXfs, runs into this.

My fix is to check for an empty cellXfs first. If it is empty, I add a plain xf so that slot 0 stays plain, then build the marked candidate as a copy or a fresh plain xf as before. Shifting indices or handling only style −1 would not work, because slot 0 has to exist before anything is appended. I'll put the plain-xf construction in a small lambda so both paths build it the same way.

The test should write a stylesheet that has fonts but no cellXfs, mark B1, and save. Then it should check three things: A1 has no fillColour, B1 has kTakenFillColour and a border, and B1's text is still "2".